The Möller–Granlund two-by-one limb division helper exists as two near-identical private copies, one in the arithmetic source and one in the radix conversion code. Keep a single shared definition so the two callers cannot drift apart and future fixes land once.

Right now the radix conversion file has its own anonymous-namespace `divide_2_by_1`, and the arithmetic source file has another copy in its own anonymous namespace. The two differ only in style: one keeps `q0` as a local, the other compares against `Limb(q)` directly. Both compute the quotient of (u1 u0) by a normalised d with the precomputed inverse v, correct the remainder once upward and once downward, and return the quotient with the remainder in `r`. Keeping two copies of a subtle routine is the real hazard. I move it into the arithmetic header as an `inline` function so both translation units share one body without ODR trouble. The conversion file then includes "kernels/arith.h", and its copy goes.

I can't just declare it in the header and define it in the .cpp, because then the call in the conversion inner loop could no longer be inlined. The preconditions stay as documented: u1 < d, d with its top bit set, v = floor((B^2-1)/d) - B. I should check that no other file defines its own `divide_2_by_1` that would now clash. Tests should pin `divrem_1` and the conversion output against reference values, including d = B-1, u1 = d-1, and remainders that land exactly on d.